The file-name prefix check only rejects path separators, so a prefix of "." or ".." can slip through and produce odd or misleading output names. Such prefixes should be refused too, and the error message should say that the prefix may contain neither / nor \ and may not be . or .., so users know why it was refused.

Right now the dialog's validation of the prefix field shows "前缀中不能有路径分隔符(/或\\)!" when the prefix contains / or \. A prefix that is exactly "." or ".." passes, even though it is really a directory reference rather than a name part. I want the validation to treat those two values as invalid as well. Since one check now covers both cases, one message should explain both: "前缀不能含有路径分隔符(/或\\)，也不能是.或..!". That is clearer than showing a separate box for the dot case.

The validation code lives elsewhere and still needs updating to reject "." and "..". Other prefixes that only begin with dots, such as ".x", should probably stay allowed. In qualityBindsOnlyJpgAndPrefixIsPartOfAName the input "../x" should still produce exactly one message box, now with the new text. Focus should go back to IdPrefix, no run should start, and no "x*" files should be created. Separate cases for a prefix of exactly "." and of exactly ".." would be worth adding.